The Settings entry in the core menu is always greyed out, because the settings dialog was not yet part of the program. Now that module settings can be edited, users need to be able to open the dialog from the menu, so the entry should be enabled.

BuildCoreMenu builds the core menu. Today it adds the Settings command with an explicit false for its enabled argument, and a comment says the dialog is not part of the program yet. Every other top-level entry, such as About and Exit, uses the default. The Start and Stop submenu items are the only ones tied to a condition, !servicesBusy. The work around it now gives module settings proper field tables, for example the ICMP common fields with ranges and fallbacks, and the host fields. So the dialog has something to show, and the stale comment and the disabled flag should both go.

I could tie Settings to !servicesBusy like the service commands. Nothing I can see says editing must wait while services start or stop, so I leave it unconditional and keep the change to the flag and the comment. Whoever handles CoreCommand::Settings still needs a look, to confirm it opens the dialog and is not a no-op. A menu test should check that the Settings item comes out enabled whether or not services are busy.